Once a catalog is added, it is fixed. If the media it describes changes, the only way to bring it up to date is to delete the catalog and add it again, and notes or settings may be lost that way. Users need a menu command that refreshes a selected catalog from the media's current contents.

The main menu's edit menu and the context menu built in CreateMainMenuBar and CreateContextMenu offer adding and deleting catalogs, but there is no way to refresh one. Both views already handle a new command ID, ID_UPDATE_CATALOG. The tree view, CLeftView, reuses its delete-catalog enablement, so the command only applies to a top-level catalog node. The list view, CExplorerApView, enables it only when exactly one row is selected at the catalog level. Both call the document's UpdateCatalog and then put the selection back.

What is missing in this file is a way to reach the command. I am adding a "カタログを更新(&U)..." entry next to "カタログを削除" in both menus. The ellipsis signals that a dialog or some interaction follows. I am not giving it an accelerator; Ctrl+U is probably free, but refreshing is costly and does not need a shortcut. A test should check that both menus contain the ID and that it is disabled when the root or a file is selected.